Keys or translations in the Catalog that contain ";", such as "Save;Load" translated as "Speichern;Laden", are misread today. The Catalog we write ourselves does not read back as the same language map: the key and the text are cut at the semicolon. A line in the "key";"text" form should be read by its quotes, so that both sides can hold ";". Lines in other shapes should be read as they are now. Writing the map and reading it back must give the same entries, because every run rewrites the Catalog and must not damage a user's translations.

Right now readCatalog splits each line into fields at ";". The existing case says so: blanks around ";" belong to the key and the text, and the text is cut at a further ";". catalogLines writes every entry as "key";"text", and leaves the text empty when it equals the key. So a key like Save;Load is written correctly but read back as a different key with a different text. The map changes on every run, and the ScanLanguageKeys pass then probably sees the real key as missing. The reader has to recognise the quoted form. For a line that starts and ends with a quote and holds a quote-semicolon-quote, I take the key and text from between the quotes. An empty text still means the text is the key, so "a;b";"" gives a;b → a;b. When a line has more than one such separator, like "k";"x";"y", I split at the first one, so the key is k and the text keeps x";"y.

Everything else keeps the field reading. "K" ; "T;U" still gives K" and  "T. A broken line like "V";" falls back to fields and yields V → V. The skipped cases ("";"x", """";"y", ;z) must still produce nothing, and the UTF-16 case must still work. I won't invent an escape syntax. The written format stays what catalogLines already emits, so existing Catalogs and the generated LoadLanguage stay compatible. Since LoadLanguage itself splits at every ";", the generation stage should warn about such entries rather than change the file.

The tests should pin down the quoted cases and the fallback cases. CatalogLines should add a Save;Load entry, check the exact output lines, and read them back into a fresh map to compare entries(). The fuzzer gets the same round-trip check. I still need to confirm that odd inputs, such as keys that contain quote-semicolon-quote, cannot break that round trip.